This image-generating tool's source does not match the project's formatting rules. The anonymous namespace's opening brace sits on the same line, and one drawPolygon call in main runs past the column limit. Bring the file into line with the formatter so style checks stay clean.

The anonymous namespace that holds outDir currently opens with "namespace {" on a single line. The project's style probably wants the opening brace of a namespace on its own line. In main, the block that draws and saves img/block.jpg calls p.drawPolygon with a QPolygonF built inline from four QPointF literals. That call is longer than the column limit, so the formatter would wrap it. I am only reformatting. The argument moves to the next line with a continuation indent, and nothing else about it changes, so the points, pen and output image stay exactly as they are.

I don't want to restructure this, for example by pulling the polygon out into a named variable. Plain formatter output keeps re-runs stable. The other files changing alongside this carry real logic and are outside my scope here. The check is that the file builds, the formatter leaves it unchanged, and the generated images are still identical.